The command-line burn ignores the level mode chosen in a CD image's options. A CD burned from the CLI should get the same per-image levelling (peak, loudness or album) that the GUI burn applies. That way both routes produce the same disc from the same image.

Right now BurnCommand calls runBurnJob with the tracks, the image name, no parent window, the image number and a viewer tied to a local QEventLoop, and no levelling choice. Elsewhere the per-image CdOptions from cdImageService() are becoming the source for disc figures and levelling. The GUI's burnCD now passes cdImageService().options(nr).level as an extra argument to runBurnJob, so the CLI has to pass one too. Otherwise it either fails to build or silently burns with some default.

I look the level up by *nr, the same image number already given to runBurnJob, and pass it through, which needs the cdimageservice.h include. I read it at the call site instead of inside runBurnJob because the wizard's own selection has no image. It probably wants the options of image 0, as discTimeMs(0, …) suggests there. A test should check that burning an image whose options say loudness or album hands that level to the burn job, and that an image left at the default gets peak.